The PDF helper can inspect PDFs and produce data representations, but it cannot render the pages of a PDF to image files. We need the pdf-pages-to-png and pdf-pages-to-jpeg operations. They take one output path per source page, in page order. Either every page file is written or none is left behind. PNG must reject a JPEG quality, and JPEG must require one.

Today PDFOperations holds a SecureFileReader, an ExclusiveOutputWriter and a PDFInspector. A comment says the page renderer and raster encoder will join these fields once page rendering exists. I'm adding that operation now, so the comment turns into real members: a PDFPageRenderer and a PDFRasterEncoder. The header also needs the page renderer include and the helper request include, because PDFRenderOptions probably lives there. I'll expose renderPDFPagesToPNG and renderPDFPagesToJPEG as thin entry points. Each one validates the JPEG quality rule (PNG refuses a quality, JPEG requires one) and reports invalid-request before reading the source. Both then delegate to a shared renderPDFPages that takes a PDFRasterTarget. That keeps the format-specific policy at the edges and leaves one path for rendering and writing.

The all-or-nothing guarantee decides the order of work. First render, encode and prove every page. Only then write the first file. If any write fails, remove the files already written. The output path count must match the page count, and a mismatch should fail before anything is written. Tests should check a few things. A PNG request carrying a quality fails without touching the source. A JPEG request without a quality fails the same way. A wrong number of output paths fails. A write failure midway leaves no output files. A successful run produces one file per page, in order. The dispatcher that routes these operations probably needs updating too.